The private working set is refreshed from smaps_rollup only when the sampler sees an event that could move pages between processes. Two gaps remain. A worker forked out of sight is tied to the oldest process with the same text segment. That is wrong when the program sits at a fixed address (a non-PIE binary, setarch -R, or randomisation off), because an older, unrelated run shares that address. Whatever the rules miss, a sharer can also show a stale figure forever. Every process that may share pages should show a reading no older than a bounded time, at a bounded cost per tick.

Today a process first seen under another parent gets the oldest process of its text segment as its fork parent. That relies on each exec placing the program somewhere new, which holds only when the kernel randomises the placement. A fixed-address program, a process run with the ADDR_NO_RANDOMIZE personality (setarch -R), or a machine with randomize_va_space at 0 puts every run at one address. The worker could then be tied to an unrelated older run while its real origin goes unread. The rules are also purely event-driven, so a change they fail to attribute, such as the end of a process in another family of the same segment, is never corrected. The existing test shows this: a resident size back at its old value is not read again "however long it stays so".

I tie the worker to a single process only when the kernel really placed the program at random. That means the exe is position-independent, randomize_va_space does not start with 0, and the personality shows no ADDR_NO_RANDOMIZE. Anything that cannot be read counts as fixed. Otherwise I pick no process by age. The worker and every process of its segment are treated as possible sharers. The text segment stays the key because a fork keeps it, so everything that can share a process's pages has it. I also keep a staleness bound on sharing: a sharer's reading is refreshed once it is older than stale_ns, oldest first, taking from the tick's refresh share. This applies only where a process of its segment was forked out of sight, exec'd, ended, or wrote or freed shared pages. Refreshing everything on a timer would throw away the bounded cost. The bound is the backstop; the event rules stay primary.

A related hole is the double fork whose middle process lives long enough to be seen. The worker is seen as the middle process's child. When the middle ends and init adopts the worker, the link back to the daemon must survive. When a fork parent ends or execs, the child inherits that process's own fork parent.

In the tests, the double-fork case table grows a tie kind: to the daemon, none but read as sharers, or none where the segment is hidden. It also gains an exe, a personality, a randomisation setting and an optional older unrelated run. That older run must keep its own 200 MB and never be taken as the daemon. Once the worker ends in the non-random cases, the daemon may need up to (stale_ns + private_refresh_ns) seconds. So ticks_until_private takes a maximum tick count instead of a fixed 12, and that case runs up to 40 ticks. The bystander becomes an exec'd loner whose statm already tells it has no shared pages. The old trick of giving it an unknown parent would make it a sharer.

A new test covers the seen-middle double fork. Whether the worker writes every page or ends, the daemon must be read again within 10 s. A second new test has 120 idle and 10 busy children plus another run of the program that forks and loses a child each second, with rollups stamped by tick. No idle sharer may lag more than 30 ticks, and the loner is never read. Tests that check the event rules alone set stale_ns to UINT64_MAX so the bound cannot hide a missed rule. The resident-size test now waits 10 s instead of 60 s so it stays inside the bound.

Elsewhere begin_sharing_tick needs the sampler and the /proc fd to read the sysctl, exe header and personality. The real-/proc test probably needs to walk only its own processes, so other runs on the machine neither eat the refresh budget nor become candidate relatives.